The AI settings that `zerv setup` saves in the per-user settings file never reach the commands. Only the process environment is consulted, so a configured key, URL or model is ignored unless it is exported again. Every command should use the saved settings, and an environment variable should still win over them.

Right now main sets the locale, ignores SIGPIPE and installs the interrupt handler, then dispatches the arguments. Nothing points the settings lookup at the user's file. The config layer now has a file-backed fallback behind setting(), but it stays empty until someone loads it. Readers such as the chat gateway look up AI_API_KEY, AI_API_URL and AI_MODEL by name, so loading the file once at start-up is enough. I don't have to touch each reader or add per-command loading, which would be easy to forget for new commands. I place the call after the interrupt handler and before the argument try block, so it runs before any command reads a setting.

user_config_path() throws when there is no HOME and no passwd entry. That case shouldn't abort the program, so I catch it and carry on with the environment alone. use_settings_file itself already treats a missing, unreadable or non-UTF-8 file as empty. It also isn't meant to run while other threads read settings, and start-up is single-threaded, so this spot suits it. A test should show three things. A key in the file is seen by a command. An environment variable, even an empty one, overrides the file. An unset HOME still lets commands run.